The failure tests for opening an encode into a folder that cannot be written only lock the folder with file permissions, and root ignores those. The tests skip themselves under root, which is how they run in containers and some CI, so the failed-open paths go unchecked there. I want a way of blocking the output folder that binds root too, so these checks always run. They should also confirm that nothing stray, such as a temporary file, appears next to the blocked folder. Where the folder is still permission-locked, it should stay empty.

Today `UnwritableFolderRefusesTheOpenAndLeavesNothing` calls `GTEST_SKIP` as soon as `geteuid()` returns 0. For modes 0, 1, 2, 5 and 9 it then creates `locked` with owner read and execute only and opens an encode at `locked/sub/t`. It expects `EncodeFileError`, a non-null handle, `EncodeWriteError` from feeding, `EncodeOk` from a null compress and from the non-finishing deinit, and an empty `locked`. `FinishingAFailedOpenReportsTheMissingFile` builds the same locked folder and also skips under root. It then checks that a finishing deinit on modes 0 and 3 reports `EncodeFileError`. Running as root, neither test proves anything.

The cause is that permission bits are the only thing that blocks the path, and root bypasses them. A plain file standing where a folder of the path must be blocks everyone. Nothing can be created under a regular file, so opening `locked/sub/t` or `locked/t` fails for root as it does for an ordinary user. I'll add a small helper that sets up the blocked path in either of two ways, a permission-locked folder or a file in the way, and returns its path. The first test loops over both kinds. It skips only the permission kind under root, with a `continue` instead of a whole-test skip, so the file kind always runs. The second test only cares that the open fails, so it needs nothing but the file kind and loses its root skip entirely.

I considered dropping the permission case altogether. I'm keeping it because it is the more realistic failure for non-root users, and it still lets me check that the locked folder stays empty. What each test can check afterwards differs by kind, though. Listing the inside of `locked` makes sense only when it is a folder. When it is a file, `FileNames` on it would probably fail or throw, so that check must stay behind `how == Blocked::Permission`. For both kinds I can say something stronger about the temp dir itself: its listing must be exactly `{"locked"}`. That catches a stray temporary or partial output file created beside the blocked path, which the old check inside `locked` would never have seen. The second test gets the same top-level assertion in place of its old emptiness check.

One edge case is that `TempDir`'s destructor restores owner permissions on its path and walks the tree. With `locked` as a regular file this should still clean up. I'd still give it a look. Its new `AACPLUG_TEST_KEEP` opt-out leaves files behind on purpose, which matters for the permission kind, since the locked folder stays read-only. Also, the `SCOPED_TRACE` only carries the mode. A failure in the outer loop would then not say which kind of blockage was used, which is worth keeping in mind.

While in the file, I'll brace the single-statement `if` bodies in `AbandonedAtEveryStageLeavesNothing`. The behaviour stays the same: feeding at stages 1 and 2, and `flag` expected false for modes 2 and up. The comment about items written into the deleted file will end up after the closing brace, so it should still read as belonging to that check.

What the tests must pin down is this. Whatever blocks the path, the open returns `EncodeFileError` with a usable handle. Feeding that handle gives `EncodeWriteError`, while a null compress and a non-finishing deinit stay `EncodeOk`. A finishing deinit reports `EncodeFileError`. And nothing but the blocking entry is left in the temp dir, for root and non-root alike.